The folder-selection dialog's title and the status text shown after a folder is chosen are fixed Japanese strings. They never pass through the translation system. A user running the program in another language still sees them in Japanese, while other texts can be translated. They should follow the installed translations like the rest of the interface.

This header holds the dialog texts as inline const QString globals built with QStringLiteral: kFolderDialogTitle and kFolderChosenStatus. A global is built once, before any translator is installed, so it can never pick up a translation. It also never registers a context for the translation tooling. I want each text looked up at the moment it is used. I'll make each one a small inline function that returns QCoreApplication::translate under a "FolderDialog" context. That works in a header without a QObject and matches what seems to be happening with the confirm title elsewhere.

kFolderDialogFilter stays a constant because it is a filter pattern, not prose. Every caller of the two old constants has to switch to calling the functions. The dialog tests already do, and other view code probably does too and needs a look. A test should pin down that with no translation loaded the title still reads "画面格納ファイルの選択". It should also check that the title and status text are looked up when called, so a translation installed after startup shows up.